Some controller readings are displayed one digit too low when the scaled value sits exactly on a half at the last digit shown. A power factor of raw 955 shows "0.95" instead of "0.96", a current of raw 995 shows "9.9" instead of "10.0", and reactive power 1005 shows "1.00" instead of "1.01". The displayed digit should be the one you get from the raw value times its scale (0.001 or 0.01), not from raw divided by 1000 or 100. This should hold for power factor, current, active and reactive power and reactive need, and it should match the live readings.

The readings formatter probably scales a raw integer by dividing it by 1000 or 100 and then prints it with a fixed number of decimals. For values like 955 the quotient is the nearest double to 0.955, and that double sits just below the half, so printf-style rounding goes down. The existing "power factor absolute" case even relies on this: it feeds -955 and expects "0.95". The comment I want above the new test states the rule directly. The digit shown is the one of raw × 0.001 (or × 0.01), and for these values that product lands on or just above the half.

I'll compute the scaled value as a product instead of a quotient, which is the rule the test comment states. I could nudge by an epsilon or round the integer half-up myself before formatting. But either of those could disagree with the product in cases I haven't checked, and it would turn one readable rule into a special case. The same change probably belongs in the live readings decoding, since its tests gain a table under the same test name.

Several edge cases need checking. A negative power factor must still display as its absolute value: -945 must give "0.95", so the sign is handled before rounding and the half still rounds up. A carry across a digit boundary must widen the text correctly: 995 × 0.01 gives "10.0" and 9995 × 0.001 gives "10.00". One-decimal quantities also matter: reactive need 10450 gives "10.5" and current 115 gives "1.2". The existing absolute-value case no longer tests the sign handling cleanly at -955, because it lands on a half. I'll change it to -951 so it keeps checking the absolute value with an unambiguous "0.95". The live readings "power factor" case at offset 7 needs the same adjustment.

The new test, ExactHalvesRoundAsTheProduct, runs a table of TextCase rows, each with a setter on StatusFrame, a getter on ControllerReadings and the expected text. Each row decodes the frame and asserts that decoding succeeds. Each row sits under SCOPED_TRACE so a failure names its case. The rows cover every quantity and both scales, so a formatter that still divides anywhere fails visibly.